The settings and information page has nowhere to enter or keep the sender details used for bulk-transfer files. Users need to set the sender once, next to the other settings, and have it read, kept and cleared along with them. If the sender file cannot be read or written, the user should be told.

Today the settings page header declares the era display, the automatic payee registration checkbox, the ruled-line colour frame, an image label and the double-click handler for the colour. Nothing covers the sender of bulk-transfer files. A transfer action is also going onto the schedule grid menu, and that makes a stored sender necessary. I mean to keep the sender's fields in their own settings::SenderGroup widget, forward-declared here, rather than adding more raw QLineEdits to this page. A separate widget keeps the page small and lets the fields be handled as one unit. The page only has to place the group and pass along read, store and remove.

I will add addSenderGroup, which takes the page's QVBoxLayout and places the group below the settings, plus readSender, storeSender and removeSender to run alongside the existing settings handling. sender_ starts as nullptr, so until the group exists these calls should probably do nothing. A failure of the file must be reported, not ignored. A test should check that a sender that is stored reads back the same, that removing it leaves the fields empty, and that a file which cannot be read produces a message.